The mail modules do their domain work and also run the app's command plumbing: background scheduling, reply handling and UI interruption messages. Mail setup discovery should expose only plain settings discovery, so it can be used and tested without an app or runtime.

Today `discover_mail_account` takes a `core::App` and a `core::Reply`. It runs `discover_account_settings` through `app.runtime().blocking_then` and handles three failure cases. An empty optional fails the reply with `kDiscoveryInterrupted`. A failed result forwards its error. A `mail_setup_value` conversion that yields nothing also fails with `kDiscoveryInterrupted`. Otherwise it replies ok with the value. The same wrapper pattern sits in the image fetch, connection test, avatar and submission/recovery code, so I am removing them together and leaving each module with only its synchronous entry point.

I am deleting the wrapper rather than only thinning it, because keeping any `App`/`Reply` dependency here would still tie setup discovery to the runtime. The command registration that calls `discover_mail_account` needs to take over the scheduling. It must keep the same mapping, including the conversion failure and interruption cases, so users see the same messages. I still need to check whether includes for `core::App`, `Runtime` or the UI texts become unused in this file. A test should call `discover_account_settings` directly with no app, and separately check that the command still reports `kDiscoveryInterrupted` on interruption.